The low-detail setting is read at startup, but the texture code never learns about it. Textures are built at the same detail whether or not low detail is chosen. Users who pick low detail expect lighter textures as well, so the texture code needs to know the choice before any textures are made.

Today StartupCommon reads LowDetail into g_shell.lowDetail and stops there. The texture helpers have no view of that flag. Scene objects are about to be created in SceneInit, and a texture worker is started there, so texture generation is coming into play. The detail level has to be in place before then. Reading g_shell from inside the texture code would tie the render layer to shell state. Instead I'll pass the flag in with SetTextureDetail right after it is computed, alongside the other settings applied at startup. That mirrors how SceneInit hands BeepOnMipmaps to SetMipmapBeep.

The call has to sit before any path that creates textures. StartupCommon runs first, so this placement should be safe, though I should still check that the configure-dialog path also runs StartupCommon. A test should pin down that with LowDetail set to 1 the texture helpers report low detail before SceneInit, and that with it set to 0 they report normal detail.